Naming the references of many items at once is slow. The material, damage type, ammo type, default ammo and projectile names each come from a message file that is opened and read again for every single lookup. That is fine for one item, but an export of a whole item list reads the same files over and over. I want these names to come from message files that are read once, and the results must match the per-lookup versions exactly, fallbacks included. These lookups must never throw. The single-item path should keep working as it does now.

Today every name helper here takes a file path and calls lookupMessage(path, id), so each name means another read of the file. materialName looks up "10" + text. If that comes back empty and the text starts with '-', it falls back to the bare "10" entry. ammoTypeName prefixes "30" to a one-character text and "3" to anything longer. projectileName builds text + "00" and looks it up in the crit file at kCritProjectiles and in the misc file at kMiscProjectiles. At any other position it returns an empty string without touching a file. These are the rules a batch caller needs, but reached through the snapshot of a file read once (MessageSnapshot and its lookup) instead of a path.

The obvious route is to copy each function and swap lookupMessage for snapshot.lookup. For the multi-step ones, materialName and projectileName, that risks the two copies drifting apart. I'd rather write the rule once as a template over a lookup callable. Two small adapters produce the callable: one wraps a path and calls lookupMessage, the other wraps a snapshot and calls lookup. The path adapter can hold the string by reference, because the caller's argument outlives the call. The ammo prefix rule becomes a plain helper that returns the id, since both overloads just do one lookup with it. The damage type ("25" + text) and default ammo (text + "00") snapshot versions are single lookups, so I write them directly. I'll still check that their path versions build the same ids.

I'm not making the path overloads build a snapshot and delegate to it. That would read the whole file to answer one question. It could also change how a missing or unreadable file behaves for existing single-item callers. Those overloads keep reading per lookup, exactly as before.

The header has to declare the new overloads and include the message lookup header so MessageSnapshot is known. The contract is stated once: the same names, never throwing. The batch export and import verbs and the line-buffer helper for writing many texts at once live elsewhere. This file only needs to serve their lookups.

Tests should pin each snapshot overload to its path twin on the same files. That includes the '-' fallback for materials and one- versus two-character ammo texts. Projectile names need both file positions, plus an unrelated position that yields an empty string. A missing id should give empty text in both forms.